The plug-in's per-block record is one flat struct. It mixes the configured options with the open batch's state, the HTTP and UDP handles, the delivery counters and the secrets, so any change to one concern touches code and tests written for another. I want that record split along those lines: settings that are read-only after configuration, the open batch, the transport, and the sent/dropped accounting. Batching, the JSON output and the delivery behaviour must stay exactly as they are. The write and batching tests should keep checking the same event counts and buffer fill levels under the new layout.

Today plugin_config_s carries everything for one configured block. It holds the server, token, port and TLS paths. It also holds the open batch (buffer, buffer_filled, ws_count, last_sent), the curl handle and header lists, the UDP socket and serv_addr, and the send_lock. On top of that come a pointer to the delivery lanes, the gzip compressor and a next_record chain. The tests in this file reach straight into it: after a write they assert record()->ws_count and record()->buffer_filled, and between hostile-text cases they zero both by hand. Nothing in the type says which fields are fixed after ws_config and which change on every write. That makes the locking and the ownership hard to reason about.

The fix is to give each concern its own struct and make the record the sum of them. The options become ws_options_s, which is read-only once the block is registered. The open batch's counters and buffer go into a batching member, the curl and socket state into transport, and the counters that now live in delivery().stats into a ledger on the record. The new headers for batch, ledger, secrets and transport are pulled into the shared header. I also rename a few fields so they read well inside their new home, such as ws_post_timeout becoming post_timeout. The collectors_more array of ws_collector_s turns into plain servers_more names in the options. The per-collector handles probably belong with the transport rather than with the configuration.

I could have kept the flat struct and just grouped the fields with comments. That costs less churn, but it would not let the options be passed around as a const thing. It would also leave the batch fields, which the write path mutates under the lock, sitting beside the settings, which nothing mutates after setup. Splitting them into members makes that line visible in the types and in every access, and that is the point of the work.

transform_default, the default name builder that joins plugin, instance, type and type instance, becomes ws_transform_default. It is probably exported from its own unit now, and the ws_ prefix keeps it from clashing with other symbols. Its behaviour stays the same. It still trims and replaces, the dimensions stay empty, and four 127-character fields still join into a name that fits WS_NAME_MAX. The TransformDefault tests only change the name they call.

In this file, every read or reset of buffer_filled and ws_count becomes record()->batching.buffer_filled and record()->batching.ws_count. The expected values stay the same. The sealed handoff is still checked through delivery().handoff, with its event count, head data and the NUL after the batch, so that access path stays as it is here. Other files need the same treatment. The transport tests switch last_sent and the sent counters to the batching and ledger members, and the config tests read location through transport and the settings through options. pl_config_free becomes ws_config_free as the registered free function. I still need to check the sender, the stats reporter and ws_init for any old field names.

The tests must keep pinning the batching edges exactly. An event that fills the buffer to its last byte fits, so buffer_filled equals 2 * len and ws_count equals 2. One byte over seals the batch and leaves the cut event alone in a fresh one. An event larger than the buffer is refused with the same log line and leaves both counters at zero. An event of the buffer's exact size is also refused, because it leaves no room for the NUL, so with a size of len + 1 only an event of len bytes fits. While the collector is down, overflow still seals and keeps the full batch. If any of these counts moves, the split has changed behaviour and not just layout.